Two places turn a quint32 item id into decimal text when they build keys. Each does it with its own copy of the same digit loop, and the two loops are written differently. The digit logic should live in one place, so key formats cannot drift apart, while each key is still built with a single allocation.

At present DdSourceKeys::itemKey and ddSymbolKey each fill a ten-slot char16_t array from the right, one digit at a time, and wrap the used tail in a QStringView. itemKey uses a do/while loop. ddSymbolKey uses a for loop whose condition forces one pass when the cursor is still at the end, so that zero yields "0". The two loops give the same output, but they are duplicates written in different styles. Using QString::number would allocate a temporary, which defeats the one-allocation design.

I am factoring the loop into ddDecimalDigits and declaring it next to the key helpers. It takes the buffer by reference to a ten-element array, so the caller owns the storage and the view stays valid while the key is built. Ten digits is enough for any quint32. The do/while form covers zero. Both callers switch to the helper, and the <iterator> include in the second file is probably no longer needed there. A test should check 0, a single digit, and 4294967295 in both key functions.